The raw archive has no record of when the DGH or CTD line dropped, or when it came back while reconnect is on. Someone reading or replaying the archive later sees only a silence and cannot tell an outage from a quiet instrument. Each line going down or coming back, with the reason, should be written into the archive as its own line. The archive should stay one printable line per event, and a reader should get the event back exactly as it was written.

Right now an archive event comes from one of three sources: Ctd, Dgh or Mark. FormatArchiveLine writes the source name, then a kind field, then the escaped data. ParseArchiveEntry rejects any source word it does not know. A link outage has nowhere to go. I'll add a Link source. Its kind is the word DOWN or UP, and its data is the line name, a comma, then the reason. I'm using the existing kind and data slots rather than adding fields to ArchiveEvent. That way the format stays source,kind,data. Equality and round-tripping keep working through the defaulted operator==, and the writer's escaping already covers the data.

The reason may itself contain commas, for example "lost: gone, really". I'm relying on data being the last field, so its commas can stay as they are. In kind, a comma is escaped as \x2C. The parser must accept exactly "DOWN" or "UP" and reject "up" and other words like "SIDEWAYS". Anything else would let a hand-edited or corrupt line through.

Code that switches over the source also needs the new case. Replay should treat Link as silence, and session loading should treat it as no rows. The logger should record links whether or not bus lines are archived. The NMEA-style output gets a matching CVLNK sentence, and the header comment describing the format needs the new examples. For tests, I want to check the exact formatted text of a DOWN event whose reason contains commas, and that parsing it gives back an equal event. I also want bad kind words added to the broken-lines list, including the lowercase "up".